The OS/2 bitmap driver keeps its own copies of logic the Windows BMP driver already has: chunked row reading and writing, converter lookup, a private row buffer, and a plain-read row fetch. These copies can drift out of step. The OS/2 driver should reuse the Windows driver's row transfer and converter lookup, and keep only what is actually OS/2-specific.

Today TBmpOS2FormatDriver overrides readNextChunk, writeNextChunk, getConverterDisk2Memory and getConverterMemory2Disk. It also owns os2Row and os2StoredRow, and overrides fetchRow to read each padded row straight from the stream, zero-filling the part of a row that a short file does not supply. The converter overrides only look up the shared TBitmapConverters tables with os2Info's coding, and the chunk loops repeat the base class's work. In the Windows driver, readNextChunk and writeNextChunk become thin calls into one shared row-chunk routine. It also gains a ranDry check on the row reader, and the fetchRow hook goes away. So I delete the OS/2 overrides and state only that OS/2 rows are never compressed. That rests on the uncompressed path of the Windows reader, which probably still zero-fills a short file. I still need to confirm that the base converter lookup and the row geometry go through getFileInfo() and not fileInfo directly, or OS/2 files will pick up the wrong coding.

writeHeaders has to become a protected virtual override so that the base write path emits OS/2 core headers. The constructor and destructor become defaults. The byte helpers move to qorLE, so the OS/2 header code changes to match. Tests should round-trip OS/2 images at each bit depth and check that a truncated file still reads its missing rows as zeros.